The stream receiver cannot tell a real FEC packet from a forged one. Today a rebuilt packet is handed out as long as it parses as an RTP packet of the right SSRC whose sequence number fills a gap. A forged FEC packet, or a real repair symbol copied under a forged header, can therefore put wrong packets into the stream. Its limits are also undocumented. The receiver should refuse any rebuild that contradicts the packets it holds. It should fill a group's gaps all or none, report disagreement as a conflict, and say plainly what it cannot detect. Steady-state operation should not allocate, and the wire bytes must not change.

The stream codec owns a handle to the exported media API. Its decode takes received RTP packets and FEC packets with one group description. Among FEC packets that repeat a symbol index, it keeps one and drops the rest. It returns ZVFEC_STREAM_E_TOO_FEW without calling the media API when fewer than k distinct symbols are usable. A decoded packet goes out if it is an RTP packet of ssrc whose sequence number fills a gap of the group. The receiver stats match that model: decode_failures counts decodes the media API refused or that were contradicted, and rejected counts decoded packets that filled no gap.

The weakness is that the only check is whether a rebuilt packet looks plausible. The wire format has no authentication, so an FEC packet with a correct-looking header and a garbage or borrowed symbol produces garbage that can still parse as RTP. Dropping repeated indices makes this worse, because whichever copy arrives first wins. My aim is to rule out every forgery that contradicts the packets the receiver holds.

I plan four rules. First, a rebuilt packet must carry exactly the sequence number of its own place in the group, not just any missing one. Second, when an FEC packet is left over after k symbols, I re-derive its repair symbol from the completed group and require a byte-for-byte match. Only on a mismatch do I try other choices of FEC packets, and then I hand out only what every plausible choice agrees on. If the choices rebuild different packets, decode returns ZVFEC_STREAM_E_CONFLICT. Third, a sender's groups never overlap within one SSRC. So when two groups overlap with different descriptions (first sequence number, k, r, S or variant), only the one backed by more distinct FEC packets may rebuild, and nothing rebuilds over a group that has already rebuilt. Fourth, a symbol that shows up in FEC packets of two groups serves a rebuild only if another FEC packet confirms it.

Checking the spare symbol and trying several choices means encoding and decoding repeatedly inside one call. Going through the exported handle for each attempt would be costly, and it would probably allocate. So I want the codec to sit on the library's media core directly and keep its working buffers across calls. That keeps the wire and bytes identical to zv_rsfec.h and lets me promise that, once a stream's largest packets have been seen, senders and receivers take and hand out packets without allocating.

Several edge cases need care. Gaps are filled all or none, so a partial result never escapes. A rebuild that fits no gap returns 0, not an error. Without a spare FEC packet there is nothing to confirm against, so only the sequence and SSRC checks apply. I will document what stays undetectable: a consistent symbol computed by an on-path forger from the group's own packets, and forgeries that contradict nothing still held. The header comments on codec, decode and the stats must be updated, with decode_failures becoming contradicted rebuilds and rejected becoming packets that did not fit their place. The benchmark should feed real timestamps and gain a copy floor, so allocation counts and costs are measured fairly.

Tests should pin down several things. A forged symbol with a spare present must yield a conflict or nothing handed out, never a wrong packet. Gap filling must be all or none. The overlapping-group rule must hold, including no rebuild over an already-rebuilt group. A copied symbol under a forged header must need confirmation. Zero allocations are required after warm-up. Sender output must be byte-identical to the media API.